Downscaling an RGBA image with the box filter is slow on large inputs. Both separable passes run on a single thread. Whenever the vertical direction is resampled, the code walks down one column at a time and reads the f32 intermediate with a stride of a whole row per tap, which is cache-hostile. The resize should use the thread pool for both passes and read memory in row order. The output must stay bit-for-bit identical whatever the thread count, because resampled images are expected to be reproducible and may be compared exactly.

Today resample_pixels drives a single generic helper, box_pass, twice. The helper takes a flat sample index plus in_step, in_line, out_step and out_line strides. For a horizontal pass the step is 1 and the line is the row width. For a vertical pass the step is the row width and each "line" is a column. The nested loops run serially. When vertical taps are applied, every tap of every output sample jumps a full row through either the source bytes or the mid buffer. The same access pattern therefore hurts both orderings: the second pass when horizontal_first holds, and the first pass when it does not. Nothing here uses base::parallel_for, so a large image runs on one core.

Parallelising that one helper as it stands would be awkward. Splitting over lines in the vertical case splits over columns, so each worker still strides down whole rows. So I want two shapes. horizontal_pass parallelises over rows, and each worker computes whole output rows exactly as before. vertical_pass parallelises over output rows. For each output row it keeps a per-worker accumulator of columns × 4 floats, and for each tap it adds the entire source row into that accumulator before moving to the next tap. Reads then go along contiguous rows, and each band's scratch vector is allocated once per parallel_for chunk and cleared per output row.

The load and store callbacks have to change from a flat index to (row, column). load_src captures pw, store_out captures tw, and load_mid/store_mid capture mid_w. The four call sites then become: horizontal_pass over ph rows with tx followed by vertical_pass over tw columns with ty, or vertical_pass over pw columns with ty followed by horizontal_pass over th rows with tx. I need to check that mid_w matches what each pass writes. With horizontal_first the mid buffer is tw wide and ph high. Otherwise it is pw wide and th high. Both agree with the row and column counts passed.

Determinism is the constraint that matters. In the vertical pass each output float is still accumulated tap by tap in offset order, starting from zero, with the same w*v products. Only the loop nesting changes, and per element the summation order is unchanged. Results therefore don't depend on which thread makes a row or how the range is chunked, and they should equal the old serial output exactly. The stores write disjoint rows of rgba or mid, so workers never share output. store_out leaves zero-alpha pixels untouched, which relies on rgba being zero-initialised, and it still is. The grain of 8 passed to parallel_for is a guess at a reasonable chunk and probably deserves a second look for very small targets. Degenerate sizes where n_out or columns is zero should fall out as empty loops, assuming parallel_for tolerates a zero count. I should confirm that, and confirm that parallel_for blocks until all chunks finish before the second pass reads mid.

The comment above the helpers needs rewriting to describe the two passes, their parallel split, and why the vertical pass sweeps rows instead of columns. resample_field and the callers of resample_pixels shouldn't need changes, but I'd double-check that nothing else referenced box_pass.

A test should resize images in both orderings, so that horizontal_first is true in one and false in the other. It should include partially transparent pixels, then compare byte-for-byte against a reference computed by a straightforward serial implementation. It should also compare runs with different pool sizes, so that any dependence on thread scheduling shows up as a mismatch.